Opening or updating a very large text in the editor window takes seconds. Today the editor lays the text into a document in slices, turning the event loop between slices so the window paints and its progress bar moves. Large files should instead open and take a text operation's result in about the time it takes to read their bytes.

Today editor_busy::run_in_steps calls a step function once, then runs a nested QEventLoop driven by a zero-interval QTimer. It calls step on each timeout until step returns true, with user input excluded. If the application quits and ends the loop early, it finishes the remaining steps without turns. As far as I can tell, its only user is the sliced path in c_Vantrel2::set_shown, which writes a big text into the QPlainTextEdit document in slices with a wait cursor and the progress bar. That slicing only hides the cost of the document layout; it does not remove it.

The editor now gets its own text box, c_textbox. It keeps the stored bytes and lays out only the lines in view, so shown_text and selected_text read bytes directly and converting through the document is no longer needed. With the sliced write gone, run_in_steps has no callers, so I drop it here. In the header I drop its declaration and k_step_ms. run_in_worker stays. Before deleting it I should grep for any other caller of run_in_steps. A test should check that setting a multi-million-line text completes and that the text reads back unchanged, with every line end given as LF.